The direct shapefile transformation handles one vertex at a time on a single thread. Large files with many records and hundreds of thousands of vertices therefore take much longer than the machine needs, even when the transformation is a pure function that could run in parallel. The run should spread the vertex work across the threads that the caller's hooks ask for. The target file must stay identical byte for byte to the one a single thread writes. When a vertex fails, the error reported must be the one for the first failing vertex in file order. The UI must stay responsive and cancellable.

Today transformShapefile reads one record, finds its geometry with locateShape, and transforms each vertex in place with transform(src, g.zRead). It widens the record's Range as it goes, then writes the box and Z range and widens the file's range before calling writer.writeRecord. The message pump runs every 1024 vertices inside a record and once per record. Cancel is checked once per record. All of this sits on one thread, so the per-vertex transform, which is the expensive part, cannot use more cores even when the hooks carry a worker count.

Parallelising inside a single record would gain little, because most records are small. Handing whole records to threads would make file order and the first-error rule awkward. I will read records into a block instead, and stop when it holds kBlockRecords records or kBlockVertices vertices. I copy every source vertex into a flat sources array with a per-vertex height flag. The transform runs over that array through a WorkPool into a results array. Then a sequential pass walks the records in order, writes the results back, builds the Range, completes the record and writes it. All reads of results, the bounding boxes, the progress ticks and lastSource/lastTarget happen on the main thread in file order. That gives the same target and the same first error whatever the thread count, and the limits keep memory flat. The box and Z bookkeeping moves into a helper, completeRecord, so the write loop stays readable. The transform must be callable from several threads, which the caller has to guarantee when it sets workers.

A few edge cases need care. One huge record can exceed kBlockVertices on its own. The gather stops after it, and the transform loop runs in kBlockVertices steps with a pump between them, so the UI still breathes. A read error or a locateShape failure during gathering must not hide the records before it. I keep it in gatherError, finish transforming and writing the records already gathered, and report it only if they didn't end the run first. That matches the old order of errors. Null records have empty content: they add no vertices and still go out through writeEmptyRecord in place. Cancel is now checked before each record read. A cancel stops reading, but the records already gathered in that block are still transformed and written before the loop exits. The 3D hint condition must count vertices gathered but not yet counted, so it tests res.vertices + vertexCount == 0.

When a transform fails midway through a block, later vertices in that block have also been computed, which wastes a little work. But only the first failure in record order is reported, because the write pass stops at the first failing result. The writer check after each record still sets targetNotWritten.

Callers need to pass a worker count through RunHooks. The benchmark can set hooks.workers to WorkPool::machineThreads(). WorkPool itself has to fall back to running inline when there is one thread or fewer items than threads.

The test should build a file well past one block, with several thousand records of varying vertex counts and some null shapes. It should run it with one worker and with four, compare the outputs byte for byte, and check that more than 65536 vertices were counted. With a transform that fails at a chosen X appearing in several records, it must report the error of the first failing vertex in file order, and must leave no target file, for both thread counts.